The page tree misbehaves in three situations. If a label editor is still open when an undo (from the Edit menu, which leaves the editor focused) makes a different item active, the typed text is applied as a rename of that other item, or the rename fails with an error. When the group of the selected page is closed through the view rather than by pressing its arrow, the hidden page stays selected. And recolouring a group still uses the old picture set after the LowIcons setting changes. Each case should behave predictably: the stale edit is dropped, the group takes the selection, and the current picture set is used.

Today the view owns the label editor and commits its text whenever the current row moves. PageTreeEdited then calls FDocument->RenamePage or the group rename, and both act on whatever is active in the document, not on the index that was edited. After an undo, SetCurrent moves the current index to the restored item, the editor commits, and the wrong item is renamed or the operation fails. I want two protections. First, SetCurrent cancels an open editor when the index really changes. A new CancelEdit on TPageTreeWidget closes the editor with NoHint, so nothing is committed. Second, PageTreeEdited returns early unless the edited index's group and page still match ActiveGroupObject and ActivePageObject. That check catches any path I haven't thought of. Simply re-pointing the rename at the edited item would be wrong, because the document has already moved on and the user meant the old state.

For collapsing, PageTreeCollapsed already marks the group closed and updates its folder picture. A press on the arrow happens to select the group first, but a collapse from the view itself does not. I'll make the handler move the current index to the collapsed group whenever the current row's parent is that group. That should drive the document's active item to the group with no active page, and the page title should follow.

Because the collapse handler now changes selection, ApplyGroupLook's own setExpanded call must not trigger it while the model is being rebuilt or updated. So I'll hold TSuspend on FExpandSuspended around it. That the expand handlers honour FExpandSuspended is an assumption I still need to check. For pictures, SetImages(Images()) currently runs only in GroupInserted, so a recolour after LowIcons changes still uses the stale set. I'll move it into ApplyGroupLook, which sets the group's image with GroupImage right after it.

The tests should pin down several things. An undo with an editor open, both after a page rename and after a group recolour, should leave no editor, keep the page names unchanged, show no error prompt and leave nothing to undo, and redo should restore the picture. Closing via the arrow and via collapse() should both select the group with page -1. And a recolour after switching LowIcons should show the low-icon picture.